A history download from the command line today must always be written to a file given with --out. Nothing is kept on the PC itself, so to find an earlier download later you have to remember where you saved it and which instrument it came from. I want every download kept in a history archive by default, tagged with the instrument it came from, including ones that stopped partway. Saving to a CSV or .data file should become optional. There should also be a way to choose another archive file with --archive, or to skip the archive with --no-archive, in which case a file is still required.

Right now `DownloadToFile` reads `out` unconditionally and refuses anything that `TypeOfPath` cannot classify as .csv or .data. After the download it calls `SaveRecords` when the result allows saving or when a normal download came back empty. The outcome is `kSaveDone`, or a failure that pairs the reason the download ended with `IncompleteSaved`, whose text always says the file holds an incomplete download. The rows gathered by `Collector` go nowhere but that file. The verb's definition declares `out` as a required `FilePath`.

I'll make `out` optional and keep the archive on by default. The path comes from `--archive`, or otherwise from `DefaultArchivePath()`, and `--no-archive` turns it off. Two combinations make no sense, so I'll refuse them with their own messages. The first is `--no-archive` together with `--archive`. The second is `--no-archive` without `--out`, because the records would have nowhere to go. The file-type check on `--out` still applies, but only when a path is given.

The archive has to be opened before anything is sent to the instrument. I could store the rows after the download, which would mean opening it at the point of storing. But then a bad path or an unreadable archive would only show up after a possibly long download, and the records would be lost. Opening it first with `Archive::Open` means an archive that is refused costs no download. In the same spot I'll read the instrument's identity with `IdentifyInstrument`, so each stored download can be tied to an SN. The `sn` and `instrument` values go onto the outcome whenever the archive is in use.

The rules for keeping differ between the two destinations. The file is written under the old condition and only when `--out` was given. The archive takes every download that filled the row list, including partial ones; `Store` receives the whole result, so it can probably mark those incomplete. An empty download is not stored. Error precedence: a file failure is reported first, and an archive error only when no file save failed. On success the message is `kSaveDone` when a file was written, or the archive's own message when only the archive took the rows. For a partial download, `IncompleteSaved` gains a flag so its text names the file or the archive, whichever actually holds the data. When a store succeeds, the outcome carries the archive path and the new `archive-id`, so a later archive command can find the entry.

Beyond this function, the verb's help text needs rewording. It needs the new `archive` field, with its default shown through `kArchiveFileName`, and the `no-archive` flag. The archive header supplies `Archive`, `ArchiveIdentity`, `DefaultArchivePath` and the stored-message constant. Whether `Store`'s record layout really takes identity, request, result, rows and an empty trailing member still needs a check against that header. The CSV time helper becomes `LocalTimeNow` elsewhere, probably so the archive can stamp entries the same way. Archive-reading verbs will presumably run as local verbs that open no connection.

Tests should cover the following:
- Both refusals, and that each one names the right option.
- A download with no `--out` lands in the default archive and reports `archive-id` and `sn`.
- An archive that cannot be opened fails before any frame is sent.
- A partial download is stored, and its message names the archive when no file was written.
- With both destinations, a file-save failure wins over an archive error.
- `--no-archive --out x.csv` behaves exactly as before.